A client box whose new name is being added through a non-blocking client form gives no way to tell that the client is still unnamed. A strip button pressed while that form is open should wait until the form has named the client, instead of going on as if the box were settled.

Today OpenNewClient is const. It runs AddNewClient, then shows and raises the form and returns. After that the box forgets the form entirely. The client's code only arrives later, when the form closes and calls Dismissed. Between those two moments the box looks like a finished name of no client. Code that decides whether a strip button may proceed cannot tell "the client form is still naming this" apart from "unknown name". So I want the box to remember the form it opened and answer whether naming is still pending.

I'll keep a QPointer<QWidget> m_naming, set it in OpenNewClient, and clear it in Dismissed. That makes OpenNewClient non-const. Naming() reports true only while the pointer is live and the form is visible. A QPointer covers the form being destroyed without Dismissed ever running. The visibility check covers a form hidden without dismissal.

A test should add a name through the form, press each strip way while the form is open, and check that nothing goes on. It should then close the form and check that the way proceeds with the named client.